Today the sequential index builder produces the whole structural index of a document in one piece, and the index can be larger than the document itself. Indexing and walking should be possible in bounded windows of entries, so that memory stays limited. The document walk should carry its open elements from one window to the next. For this to be trusted, the windowed output joined back together has to be exactly what the one-shot build gives. That includes failing with the same error on malformed input, and it has to hold even for very small windows.

The sequential builder is one function that walks from '<' to '<' with a single IndexWriter and returns the whole StructuralIndex or a ScanError. The walk reads every array of that index at once and releases its pages as it goes. To bound memory I am splitting the construct loop into a per-construct step. The writer can then write into a caller's index, keeping that index's capacity and picking up from the last construct's end. The walk takes up windows one after another, with its open-element stack carried between them. The streaming type that hands out windows is what this test file has to pin down.

The risky parts are at the window seams. The text run before a construct is computed from last_end, with the special case that last_end of 0 means "start at 0". A window boundary must not drop a text run or duplicate one. Windows also must not overflow their entry limit, and once the stream reports that nothing is left, its last window must be empty. Errors such as an unclosed tag at the very end have to come out of the stream exactly as they come out of build_index_sequential.

Instead of writing new fixtures, I am reusing the two corpora that already check builder agreement. These are the generated documents in BuilderAgreement and the arbitrary markup in the reference fast-path test. For each input, a helper drives the stream and appends each window's tag_starts, tag_ends, tag_kinds, tag_names and text_ranges into one index over the same input. It then compares the joined result through describe against the sequential builder's result, or compares the described errors. I run window sizes of 1, 2, 3 and 64. The small ones put a boundary between nearly every construct; 64 covers the ordinary case.

Inside the helper I use ADD_FAILURE for the two shape checks, a window larger than its limit and a non-empty final window. This way a violation is reported without returning early from a function that returns a Result. The result comparison uses ASSERT_EQ on ok() first, so that describe is only called on the side that exists.